Point-in-rectangle checks and small rectangle adjustments are hand-written over and over: the message box, window hit-testing, drawing and several controls each carry their own Contains or PointIn helper or spell out the four edge comparisons. The rule is half-open in every copy, but copies can drift. The rectangle type should answer these questions itself, so each caller asks the same way.

In the message box code, a file-local Contains(rect, x, y) checks x >= left, x < right, y >= top, y < bottom. The onButton lambda uses it to hit-test the button after converting scaled mouse coordinates with Designed. The same half-open test is written again in WindowFromPoint's helper, in LineTo, and in the PointIn function used by the button, combo and menu code. Each copy is a chance to get an edge wrong.

The RECT type is getting a Contains(POINT) member, plus Offset and Inflate, so this file's helper can go. The lambda builds a POINT from the two Designed values and calls layout.button.Contains on it. That keeps the right and bottom edges exclusive, so a click on the last column or row outside the button still misses. Once no caller remains, the PointIn helper probably can go too, which still needs a look. A test should check hits on the left and top edges and misses exactly at right and bottom.